Opening and saving project files goes straight to the native file dialog. A scripted test cannot answer that dialog, so open and save flows cannot be driven or checked in tests. The file choice should be answerable by tests, the way picks and the clock already are.

PlatformServices already wraps what tests need to control: LocalTime and DesktopRect are virtual, and the test-side DriveServices overrides them. The file dialog is the missing piece. Callers probably use QFileDialog directly, which blocks a headless run. I am adding a virtual AskFileName(parent, save, caption, filter) on the base class. Its default calls getSaveFileName when save is true and getOpenFileName otherwise, with no start directory. It returns an empty string on cancel. A single entry point with a save flag keeps the interface small, and the default save dialog asks before it replaces a file. I forward-declare QWidget in the header so the header stays light.

On the drive side, QueueFileAnswer pushes paths into a deque, one for each dialog. AskFileName pops the next path, or returns empty when the queue is empty. It prints "file: CAPTION | PATH", or "| none" when there is no path, so transcripts show every dialog. I still need to route the existing open and save call sites through Services(). Tests should pin down the queue order, the cancel case, and the printed line.